When the favourites file cannot be read to its end, the loader keeps the folders before the stop and no codes. A later save then writes that partial set over the file, and the later folders and all the codes are lost. This happens with a gap in the folder numbering, a damaged or out-of-range folder number, a code line where folders are expected, or a read error. Today only a file that is too large is protected. Any file not read whole should be logged with the line where reading stopped, and saving over it should be refused. Writing to another file must still work.

Today `CaricaDaFile` reads the file through `LeggiFileEsterno` and sorts failures by errno. ENOENT or EINVAL means no file or not a plain one, and it returns false. EFBIG logs "troppo grande, non letto" and records the file in `m_FileRifiutato`, which is what makes `SalvaSuFile` refuse it. Any other error is rethrown without recording anything, so after a failed read the next save goes through. The parse loop skips lines whose first field is zero, meaning the root or not a number. It breaks as soon as a number differs from `atteso`, which keeps the folders so far and no codes. Nothing remembers that break, so a save writes out the truncated collection.

I want one path that both logs and guards. A private `NonLettoPerIntero(file, motivo)` writes the log line naming the file and the reason, with the note that it will not be overwritten. It sets `m_FileRifiutato` and a new `m_MotivoRifiuto`, so the refusal in `SalvaSuFile` can repeat the file and the line. The EFBIG case and the other read errors both go through it. For the other errors I record the refusal and then rethrow, so callers still get `std::system_error`, as documented. The numbering break also goes through it, with the stopping line in the reason.

To tell "absent" from "failed", I prefer a small helper next to `LeggiFileEsterno` that returns an empty optional for ENOENT or EINVAL in the generic category. The alternative is to keep the errno checks inline in the catch. With the helper, the catch in `CaricaDaFile` only ever sees real failures, and the category check avoids mistaking another category's value for those codes. To test the read-error path, `LeggiAperto` needs a fault hook, probably "leggi" through the existing `test::Guasto` mechanism.

The reported line needs care. A line such as "2x|1|Due" may parse as zero and be skipped, and then "3|1|Tre" breaks the numbering. The real damage is the earlier line. So I track the first line since the last folder read that is not blank and whose field fails `InteroControllato<std::int32_t>`. I reset it on every folder accepted. When the break comes, I report that line if there is one, otherwise the breaking line. An empty field and an overflowing number like 99999999999 count as damaged the same way. A tolerated odd line such as "x|y|z" followed by a clean sequence and codes is no stop, so nothing is refused. Lines are counted from 1 with the root line as line 1. A repeated number, a negative one, or a code line like "1|A1" in the folder section each break at the line that holds it.

The header comments for `CaricaDaFile`, `SalvaSuFile` and the members need updating. They should say the guard now covers any file not read whole, not only the refused one. The test file needs `<algorithm>`, `<cerrno>` and `<string_view>`, plus the header that declares the fault hook.

The test runs a table of cases. Each gives the lines after the root, the expected folder names, and the stopping line, with 0 meaning read whole. For each case it checks that the load succeeds and the names match. It checks that the new log lines name the file and "riga N" exactly when reading stopped, and that folder 1 has no codes then. After adding a folder, the save fails exactly when reading stopped. In that case the file is byte-identical, the refusal log names the file and line, and saving to another path still works. The read-error case injects EIO, expects a throw with only the root left, a refused save with the file unchanged, and a log line containing "non sovrascritto".